TSQLiteStatement::FetchRows steps the statement onto its next row in two places: the fast loop for rows of integer columns only, and the general loop. Each has its own copy of the same logic: step, stop past the last row with the row count set and the statement marked done, and raise if the step failed. The two copies can drift apart, so the two paths could end a fetch differently. I want one shared way of moving to the next row, used by both paths, with the behaviour unchanged.

Today each loop in FetchRows opens with the same block. If Step is set, it calls sqlite3_step on S. On anything but SQLITE_ROW it sets FRun to rsDone, sets Rows to N, calls Fail when the result is not SQLITE_DONE, and returns Owning. Otherwise it sets Step to true and goes on to build the row. The integer path (IntegerRows, a generic lambda with its One/Count split) and the general path each hold a copy. That is the only reason for the change: repeated code that has to stay in step by hand.

I plan to add a lambda, NextRow, declared after N and before IntegerRows so both loops can use it. It captures by reference, so it sees Step, S, N, Rows and FRun as they are when it is called. It returns false past the last row and true otherwise, and each loop does `if (!NextRow()) return Owning;`. I keep the return of Owning at each call site and not inside the lambda, because Owning belongs to the caller's exit. N is captured by reference, so Rows still gets the live count. Fail is called inside the lambda, so a failed step still raises before anything returns. I considered a private member function, but it would need Step, N and Rows passed in. A local lambda keeps the change small.

Nothing outside this function has to change. The existing tests compare stepping through a query with jumping via Last and then reading forward, across integer-only and mixed columns. They should go on passing unchanged and are the right check. The shared helper in the other test file, RowsSeen, gives both tests one way of collecting what was read.